The docked side bar caption uses one fixed font whatever the desktop's default GUI font is, so its size doesn't follow the user's font settings. A theme restored from the saved setting at startup should build that caption font from the desktop's stock font.

Right now LoadSavedTheme takes only the registry and a base colour query. It reads the saved theme name, builds the matching theme through CreatePaintManager, and falls back to the native look for any unknown or non-string value. The Kestrelvan themes are about to take a stock font and derive themeCaptionFont from its height. But a theme restored through LoadSavedTheme would still be built without a stock font, and startup goes through exactly that path. So LoadSavedTheme needs a stock font parameter that it passes on to CreatePaintManager. InstallStartupTheme then hands it DesktopStockFont().

I'll give the parameter an empty FontSpec default, the same way CreatePaintManager does. That keeps the existing two-argument calls in this test compiling, and it matches DesktopStockFont's empty result when the wx font isn't valid. The native fallback doesn't use the font. The declaration probably needs the theme fonts header. The test should restore CExtPaintManagerKestrelvanNew with a "Sans" -12 400 stock font, cast it to CExtPaintManagerKestrelvan, and pin ThemeCaptionFont to "Segoe UI" -18 400. That proves the font really travels through the load path.